After a table run finishes with some failed runs, the only way to retry them is to run the whole table again, which repeats every run that already succeeded. Users want "Run Failed Again" to rerun just the failed runs of that table, and only while that table is still the one open.

Today RunTable1Click takes the current table form, refuses if something is already running, saves the deck, builds TTableRunOptions (engine dir, default engine dir, parallelism from RunSettings, with 2 on Slurm) and starts every run of the table. There is no way to give it a subset. I'll move the body into a new member, RunTableRuns, which takes the table file and a list of run indices. An empty list means all runs, so RunTable1Click just calls it with the current table's TableFileName and an empty list, and its behaviour stays the same. The indices go into a new options.Only field, which the table-run code still has to honour.

A retry asks for a specific table file, so I check it against the current table by comparing AbsolutePath on both sides. If the user has since switched to another table, I show an error asking them to open that table, because running those indices against the wrong table would start the wrong runs. A test should check three things: an empty list runs everything, a non-empty list runs only those indices, and a mismatched table is refused before the deck is saved.